Every run of the program replays the leftover in-place save journals, including the headless commands (pdf export, signing, verification), and prints "save undone" notices to stderr. A command that reads one file should not touch others' interrupted saves. Only the window start should do the full restore.

In main, SafeFile::RestoreInterrupted() runs right after the action switch, before the Pdf, Sign and Verify branches return. Every headless run therefore replays every journal left by a killed save and prints a line for each restored file. Those commands only read the one file they were given. By the new comment's own account, every read already undoes an interrupted save of the file being read, so the global sweep adds nothing those commands need. It only reaches into unrelated files.

The simplest fix is to move the restore loop and its Print to after the headless branches, just before start::Connect, so only the window start does the full sweep. I considered a per-command flag, but the ordering alone expresses the rule. The comment should say that the headless commands rely on the per-read undo. A test should check that a pdf or verify run leaves an unrelated journal in place and prints nothing, while opening the window still clears it.